When two or more scanners report the same display name, for example two identical "Noname frontend-tester" devices, the app cannot tell them apart. The ready message, the scanner picker and the diagnostics list all show the same label, so the user cannot know which device is selected. Scanners that share a name should show their device identifier in brackets after the name. Scanners with a unique name should keep their plain name.

Today the snapshot's scanner list probably passes each scanner's reported name through as it is. Any surface built from it, such as the "is ready" line, the "Selected:" label on the scan page and the diagnostics page, then shows the same text for different devices. The device id ("test:0", "test:1") is the only thing that tells them apart. So when the snapshot is built I want to find names that occur more than once and add " (device)" to each of them, giving "Noname frontend-tester (test:0)". A unique name such as "Office" stays plain, so the common case is unchanged. Doing this once at snapshot time is better than having each page format its own label. That keeps every surface consistent and keeps selection keyed on the device id.

The test scripts three scanners, two with the same name and one with its own. It checks the three names in the snapshot and the first one in the ready message. It also checks the selected label and the second entry after OpenScan, and that both disambiguated and plain names appear after ShowDiagnostics.